Our fault-injecting file system can only simulate a killed process. After a crash, every byte and every rename that reached the real disk stays there. A real power loss is harsher: only what was flushed survives. That means a file's bytes up to its last sync, and a folder's names up to its last folder flush, or some first part of the folder's later changes. As a result, the tests cannot tell whether the export's commit step flushes what it must. I want a way, after a crash, to drop what was not flushed, so that the tests can show an export reporting success survives a power loss.

Today `FaultFs` stops a run at a chosen call, through `CrashAtNth` or `CrashAfterBytes`. `Crashed()` then reports it, and every later call fails with `kIoError`. The calls that went through before the crash are real calls on the disk underneath, and nothing undoes them. So a test that checks "what a killed run leaves" sees every byte written, even bytes never synced. It also sees every rename and removal, even in a folder never flushed. A commit that forgets a `Sync` or a `SyncFolder` passes those tests, and that is the gap I want to close.

I will keep the real disk as the store and make `FaultFs` remember what the medium has made durable. For each file it opens for writing, it holds the bytes as of its last `Sync`, or empty if it was created and never synced. For each folder it keeps an ordered log of changes since that folder's last `SyncFolder`: creations, renames (with the bytes of any file a rename replaced), and removals (with the bytes of the removed file). A new `LoseUnsynced()` puts files back to their flushed bytes and undoes the logged folder changes in reverse order. `LoseUnsynced(kept)` first keeps the first `kept` changes, and `Unflushed()` tells a test how many are pending.

A fully in-memory file system would be more faithful, but it would mean reimplementing listing, locking and stat for every test that already runs on the real folder. Snapshotting a whole folder at each `SyncFolder` would be simpler, but it ignores that a file's `Sync` makes its bytes durable on its own. Keeping the loss as a separate step, rather than part of the crash, lets one test check both a killed run and a power loss. It also allows a loss with no crash at all, right after a run that reported success.

The edge cases are mostly about the two kinds of flush meeting.
- A file synced, written again and closed keeps only the synced part.
- A file whose name was flushed but whose bytes never were comes back empty.
- A file created after the folder's last flush disappears, even if it was synced itself.
- A rename over an existing file must bring the old file back with its bytes.
- A removal must bring the file back.
- A synced file renamed, with the rename then flushed, keeps its synced bytes under the new name, and the old name is gone.
- Partial keeping must be a prefix, because a later change in the log may depend on an earlier one.

I still need to check whether the log is per folder or global, since `Unflushed()` presumably counts across all folders.

Other code has to follow. The export fault tests should call `LoseUnsynced()` after their crash and still find the previous export whole. The commit-step test should also vary how many folder changes are kept, and whether it writes over a previous export or into an empty folder. That will probably show where the commit and temp-reserving code need `SyncFolder` calls. Those helpers may also need to return an `FsError` instead of a bool, so that a failed flush is not lost.

The new tests in this file should pin the rules above. One crashes at a `kStat` after a mix of synced, unsynced, renamed and removed files, and checks each survivor's bytes. One shows a flushed rename surviving with the flushed bytes and without the temp name. One loops `kept` over 0, 1 and 2 with two renames, and checks that `Unflushed()` is 2 and that each rename stays only together with the ones before it.